The countdown text for each alarm ("2 days, 04:05:06", "1 day, …", or just "HH:MM:SS") is rebuilt for every row of the list once a second. Today it goes through the general string formatter, with several temporary strings per row, and this is wasted work on a path that runs constantly. I want this text produced more cheaply. The output must be exactly the same as now: "Expired." when due, the same singular and plural day wording, and two-digit zero-padded hours, minutes and seconds.

GetNextTimeString turns the seconds left until m_NextAlarm into Days and Rest, then builds the clock part with QStringLiteral("%1:%2:%3").arg over three IntToStr2 calls. After that it prepends either "1 day, " or "%1 days, " through another arg and a concatenation. Every row of the list calls this once a second, so each call makes several temporary QStrings and parses the format strings. I could cache the strings per row, but the value changes every second anyway, so caching gains nothing. Writing the text by hand into a small stack buffer and making one QString at the end with fromLatin1 removes those allocations.

The prefix cases have to stay as they are: no prefix when Days is 0, the literal "1 day, " when it is 1, and for more than 1 the decimal digits followed by " days, ". I produce the digits in reverse order into a scratch array and then copy them out. An int64 has at most 19 decimal digits, so 20 is enough. The buffer size is 48 bytes, which fits the longest day count, the suffix and eight clock characters. Each clock part is below 24 or below 60, so writing a tens digit and a units digit gives the same zero padding IntToStr2 does. The early "Expired." return does not change, and it means Left is always positive, so Days is never negative.

A test should compare the output with the old wording for 0 seconds left, for exactly one day, for more than one day, and for a very large day count. It should also check padding with single-digit values, for example "00:00:05".